The log pane grows without limit. A program that writes a lot keeps every line, so memory use and layout cost rise for the whole run and the window gets sluggish. The pane should keep only the newest lines, within a line count and a size that the user can set in the settings. A line at the top should say how many older lines were dropped. The user should also be able to choose the output encoding (Auto, CP1251 or UTF-8) and not rely on detection alone. Output should look the same however the pipe splits it.

Today LogPane owns an OutputDecoder and a LogConsole. It decodes each chunk, applies it to the console, and merges the resulting edits into one pending LogConsole::Edit, held in m_pending and m_bPending. flushSome then cuts that edit at MaxFlushChars, preferring a line feed and avoiding a split surrogate pair, and writes the slice at the end of the QTextEdit. Nothing is ever dropped. clear() only resets things, and it takes no encoding, so the user cannot pick one and the pending carriage return cannot be seeded for a new program.

I'll move decoding and the console behind a LogStream. It returns an Update with changed, restart and edit. Bounding and slicing go into a LogBuffer that has Limits, restart(), add(), hasPending(), takeStep() and droppedLines(). The pane then only applies steps in applyStep and keeps m_nNoted, which is the count its top note shows, with 0 meaning no note. The note text comes from a static droppedNote so tests can build the same string. I put the cap in a buffer rather than trimming QTextEdit blocks after each insert because the buffer can count lines and bytes without layout, and it can skip text that would be dropped before the pane ever lays it out. Each line costs a text block, so a flush slice is capped by line count (MaxFlushLines) as well as by characters. I also lower the character cap to 256 K.

clear() now takes an encoding and the starting pendingCr, and setLimits passes on the limits. The settings code has to read "Log Max Lines", "Log Max MB" and "Output Encoding", with bounded values and defaults, and pass them in. Tests should pin that the final log lines do not change when the output is split differently: as the pipe gave it, one line per read, or one byte per read. They should also check that an edit flagged restart clears the log, and that CRLF output still leaves each block's result on its own line.